The tray and D-Bus code is formatted inconsistently. Some source lines run past the project's usual width. Some out-of-class function definitions are squeezed onto a single line, while others use a full body. Reviews and diffs suffer as a result, and any later automatic formatting run would produce unrelated noise. I want the whole tree, including tests and the benchmark, brought to one consistent style, with no change in behaviour.

In TrayHost, several out-of-class definitions are written as one-liners with the braces on the same line: isSettled, supportsMessages, setItemId and setTitle. The xembedAvailable lambda returns a single long condition that combines the xcb platform check with QSystemTrayIcon::isSystemTrayAvailable. The same habits show up elsewhere. DBusMenuExporter has single-line changed and exists definitions, and its eventFilter puts case labels and statements on the same line. The tests and the benchmark have long call expressions. None of this is wrong, but it differs from the surrounding code. I'd rather apply the formatter mechanically across every file than tidy by hand, so the result is reproducible and the next formatting pass produces no diff.

The rule I'm following is that out-of-class definitions get a full brace body and long lines wrap at the argument or operator boundary. Short accessors inside class bodies, such as itemIsMenu, and short single-statement ifs like the one in hideMessage stay on one line, and I have to make sure the formatter leaves them alone. The logic must not change. The lambda's && stays exactly as it is, only split across two lines. Nothing new needs a test. The existing tray tests should still build and pass unchanged, and a second run of the formatter should produce no further changes.